Entry operations accept a note of any length and allow a zero duration or an absurdly long one. Blocked areas check their times separately, with their own copy of the date-range rule. Entries and blocked areas should instead share one set of limits, so that oversized notes, out-of-range dates and zero or overlong durations are all refused consistently before anything is stored.

Right now this header declares readInstant and readDuration. They round to whole ms and throw errors.invalidDateTime or errors.invalidDuration when a value is not finite, falls outside the Date range, or is a negative duration. A zero duration passes, and so does any note length. The blocked-area operations keep their own kLatestInstant and instantOf, which duplicate the same 8.64e15 bound. I want one authority, core/model/limits.h, so I remove both readers from here and point the header comment at it. The entry code then calls limits::instant and limits::entryDuration, and runs limits::checkMembers(Record::Entry, …) up front, before the tracker change. That way textTooLong, dateOutOfRange, durationTooLong and a duration not above 0 are refused before the project lookup. I also update the doc comments in the entry header to give that order.

Blocked areas move onto limits as well: checkMembers on stored records and on occurrence changes, plus a startOf helper that checks startTime before it rounds. kDateRangeMs is still declared in this header, so any remaining users of it need a look. Tests should pin down four things: a 0 duration is refused, an over-500-character note is refused, an out-of-range start gives dateOutOfRange, and nothing is stored in any of these cases.